In the simulated camera, unplugging the camera ends the connection for volumes and items, but an image data handle obtained before the unplug keeps working. Downloading it still succeeds, and so does reading its info and size properties. A real camera would report the device as disconnected. Client code needs the simulator to behave the same way so its disconnect handling can be tested.

Today CDGetImageDataInfo, CDGetBaseImageDataProperty and CDGetImageData all resolve the handle with a plain state.get<ImageData>(handle). There is no connection check on that path. Items and volumes already go through helpers such as item(), which call requireConnected on the owning source. ImageData has no record of its source, so it cannot be checked the same way. I could look up the owning item for each handle, since items keep dataHandles. That would mean a reverse search every time. Storing the source pointer on ImageData is simpler. addData is where every data handle is created, and it has the Item in hand, so it can copy item.source into the data there.

Then I add an imageData() helper next to item() that resolves the handle and calls requireConnected. All three entry points use it. In CDGetImageData the bad-storage check runs first, so a bad parameter still reports CD_ERR_BAD_PARAMETER. The test opens an item and gets a picture before unplugging. It then expects CDGetImageData into a fresh output folder to return CD_ERR_DEVICE_DISCONNECTED.